The high/low-pass body in the Surge HLP module spells out its two filter sides as near-identical blocks: run the side's filter bank on the signal, then either fade the result in by that side's envelope weight when the side is dynamic, or treat it as fully applied. Any fix to one block has to be copied by hand into the other, and the two can drift apart. I want the per-side logic written once and shared by both sides. The audio output and the reported side weights must stay exactly as they are.

In Body, the low side takes xl/xr, copies them, and runs lowActive_->ProcessStereo on the copy. If lowDepth_ exceeds kDynamicLimit, it blends dry and wet by the envelope level b. Otherwise it sets b to 1. The result goes into hl/hr, which were first set to xl/xr. The high side does the same with highActive_, highDepth_ and a, but it starts from hl/hr, so it sees the low side's output when the low side is on. The two blocks differ only in which bank, depth test, weight and input they use. Because hl/hr already start as xl/xr, the low side can read from them just as well.

I'll add a file-local helper that takes the bank, the dynamic flag and the weight by reference, and filters l and r in place. Because the weight is passed by reference, it can be forced to 1 for a static side, so lowWeight_ and highWeight_ stay unchanged. The caller computes the dynamic flag as depth > kDynamicLimit, keeping the strict comparison. I'm choosing a free function over a member because the helper needs nothing from the module beyond what is passed in. The order matters and must not change: low runs before high, and the high side gets the already-filtered signal.

An edge case is a side that is switched off. Its weight keeps the clamped envelope level and is never forced to 1, which matches what the code does now. Existing Surge HLP tests should cover this. Ideally a test would check that the output and both weights match, with one side on, both on, and with static and dynamic depths.